The job list tests change a job's fields with its setters and then expect the list model and view to have picked up the change straight away. Job change notification is probably moving away from firing on every setter, toward one announcement after a batch of field changes. Once that happens these tests would read stale rows, paint areas, row heights and accessibility text. The tests should drive the list the way the queue will: make the changes, announce them once, and then check that the list shows exactly the announced state.

Today every test here changes a TranscodeJob directly and checks the result right away. It calls setOutputSizeBytes, setProgress and setStatus, or setErrorMessage with setStatus(JobStatus::failed), and then reads model.index(0) data. It also checks which viewport area PaintRecorder saw repainted, measures row growth with visualRect, and queries the QAccessible interface of the JobListView. All of this only works if each setter tells the model about itself.

If notification becomes one explicit announcement per update, the model stops seeing setter calls on their own. So I want a small helper in the test that announces a job's change the way the queue would. I call it once after each group of setters, not after each setter. For example, the error message and the failed status form a single update. This keeps the tests honest about the new contract and exercises the batching. The alternatives are reaching into signals by name in every test, or having the model poll jobs. The first spreads the contract across the file. The second would hide exactly the behaviour these tests should pin down.

Ordering matters in the queue test. The converting status on b has to be announced before queue.remove and clearList. Otherwise the claim that clearList keeps the converting job would rest on a status the model never saw. The error message set once b has moved to row 0 also needs its own announcement, so the model updates the right row after the move. In the layout test, the size change must be announced before waiting on paints. That way the check that repainting stays inside row(0) still means something.

The failed status with a multi-line message must be announced before measuring growth between row(0) and row(1). The long single-word message needs an announcement before the list height is laid out again. The horizontal scroll bar maximum must stay 0. In the accessibility test, the failed job c is announced before its row is read. Together these checks pin down that one announcement after several setters brings the whole row up to date.